When a Munsell value above the table's top (for example 9.8) is converted from standard input without the new reason options, the notes column comes out empty. The user is not told that the value was clamped to 9.5. Any clamped value should always say so in the notes, even when format and range reasons are not requested.

Today, CLI conversion from standard input without the new options leaves column 18 empty for "5R,9.8,0", and the test pins that down with EXPECT_TRUE(...empty()). When the same record is read from a file, the notes already say "Value 9.8 was shown as 9.5, the table's top". The clamp is a change to the user's data, not a reason for a failure. So it should be reported whatever the reason options are. The workbench is also getting a value note in its Messages field for clamps at both the table's top and bottom, and the CLI should match that.

I'll keep the other reasons (format errors, out of range) hidden unless asked for, and let only the clamp note through. The test then expects the exact clamp text for the standard-input case. The file cases stay as they are. The "absent" file case still exits with status 1. I should check whether the bottom clamp (a value below 0.5 that is not a dark neutral) reaches the notes the same way.